Tests that only check terminal start-up and port behaviour (such as the dialout permission check and rejection of invalid settings) currently have to build the full terminal window and reach the session through it. They should be able to start and inspect a terminal session on its own, so they stay focused and don't depend on the window.

Today the fixture's start(n) returns a frmTerminal, and every assertion on the terminal goes through w.session(): comm().PortOpen(), comm().format(), lastTextFile(), app().LocalEcho, propertiesModel(). The permission test on the dialout device only cares whether the port opened after mnuOpen_Click() and which message text was shown. The window is incidental. I want the fixture to hand back the TerminalSession directly, through a startSession(n) alongside start. Then the tests hold a TerminalSession& and call comm(), app() and so on on it directly. That means the session must expose mnuOpen_Click, since the test calls it while running as the nobody user.

I prefer this to keeping the form and adding more accessors, because the session is what owns the state. The fixture changes in other files have to land together with these tests. The tests should still pin the same behaviour. With the session in place of the form, they check the "permission denied; join its group dialout" text, that PortOpen() stays false, that the invalid port falls back to CommPort 1, and that LocalEcho stays off.